The preset menu that drops down from a "selectgenotype menu" button in the selection form is a bare Windows popup. It does not look or behave like the owner-drawn menus used everywhere else in the application, so it stands out as inconsistent. The menu should be built the same way as the application's other popup menus. It must keep its current behaviour: it opens beside the button, level with the button's top. Ampersands in preset names show as literal characters. Picking an entry applies that preset to the working genotype, and dismissing the menu with Escape leaves the genotype unchanged.

Right now `CGenSelMenu::DoAction` builds a plain `CMenu` with `CreatePopupMenu` and appends one string item per action list. Each name has its ampersands doubled so they show as themselves. The code then reads the control's window rectangle and calls `::TrackPopupMenu` directly with `TPM_RETURNCMD | TPM_NONOTIFY` at `button.right, button.top`, using the form window as owner. The returned command goes to `FindList`, and a matching list is run against `before` and `working`. Nothing in this path touches the application's menu framework, which is why the items come out as ordinary system-drawn strings.

I'll switch to `CMyPopupMenu` and add items through its `AppendItem`, so they become the framework's owner-drawn items. I'll let its `Track` return the chosen command. I could keep raw Win32 calls and set `MFT_OWNERDRAW` myself, but then I'd have to reproduce the drawing and measuring the framework already does. Using the wrapper is the smaller, consistent route.

Positioning needs care. The button rectangle comes from `GetWindowRect`, so it is in screen coordinates. The popup class probably treats positions as relative to the window by default, so I'll call `SetRelativePosition(FALSE)` before `SetPosition(window, button.right, button.top, GetModifierKeyFlags())`. The rectangle lookup therefore has to move ahead of menu construction.

I'm assuming `Track(TPM_RIGHTBUTTON)` returns the command the way `TPM_RETURNCMD` did. I still need to check that in the class. I'm also dropping `TPM_NONOTIFY`, so I should confirm the framework's own flags are fine for this owner window.

Edge cases:
- If `GetDlgItem` finds no control, the rectangle stays all zeros and the menu opens at the screen origin, as before.
- Escape should yield a command that `FindList` rejects, so nothing runs and `working` is untouched.
- The ampersand doubling stays. An owner-drawn item keeps its text as given, so the stored text of "Black &Tan" should read back as "Black &&Tan".
- `GetModifierKeyFlags` needs its header, and the popup class needs its include.

The test needs a real owner window, because the menu runs modally. I'll write a small `CWnd` subclass that handles `WM_ENTERIDLE` with `MSGF_MENU` and looks up the menu window by its `#32768` class. On the first idle message it records the menu window's rectangle. It then gets the `HMENU` via `MN_GETHMENU` and counts items whose type has `MFT_OWNERDRAW`. It also reads the first item's text through `GetMyMenu` and `GetItemText`, which needs the framework menu header in the test file. Finally it posts down-arrow keys and then Return, or Escape for the cancel case.

The test covers three cases:
- Escape on "B,B D,D" leaves "BB DD".
- Choosing the first preset from "B,b D,D" gives "BB DD".
- Choosing the second gives "bb".

Each case also asserts that the idle hook fired, that both items are owner-drawn, that the first text is "Black &&Tan", and that the menu's top-left equals the button's top-right in screen coordinates. The button is a child created with id 1234 at a known spot inside the owner, so `GetDlgItem` finds it.